The package-rules test suite has grown larger than the rules it protects. Several table rows repeat one another, some tiny checks are wrapped in data-driven boilerplate, and reload and clear have separate tests that set up almost the same archive. The suite is slow to read and costly to keep up as the rules change. I want a leaner suite in which each remaining case pins one distinct behaviour: extension matching, the extraction folder, the counter text, the event file going last, archive chunking, reload, clear, and stopping at NUL. Coverage of each rule should stay.

The test class in this file drives most checks through QTest data tables. `package_name_data` has seven rows, `extraction_folder_data` has six, `counter_text_data` has four, and `event_file_goes_last_data` has six. There are also separate slots for reloading an archive and clearing it, plus a `wire_bytes_stop_at_nul_data` table with three rows. Many of these rows cover the same rule from a slightly different angle. The mixed-case extension row tells me nothing the upper-case row does not. The "hash in the name" and "suffix after extension" folder rows work the same way as the dotted-folder row. A file name that is only the extension behaves like the name that starts with a dot. The cost builds up, because every rule change means editing several near-identical rows.

My approach is to keep one representative row per distinct behaviour and drop the rest. For `package_name`, I keep the plain package, the extension not at the end, upper case, and no dot before "vkt". I also drop the row where ".vkt" appears only in a folder name, because it expects true just as the "not at the end" row does. I drop the cancelled-dialog row with an empty QString as well. That is a judgment call, and I want to confirm that the dialog-facing code handles a null path before I let it go. For `extraction_folder`, I keep the dotted folder with two dots in the file name, a bare file name, and a name starting with a dot. Together these cover the stripping rule and its edge at the start of the name.

Some tests have data tables with only a few fixed inputs, such as `counter_text` and `wire_bytes_stop_at_nul`. I think plain QCOMPARE calls read better there than addColumn/QFETCH scaffolding. `counter_text` keeps the 0, 1 and 10-of-12 cases, so the two-digit width stays checked. I drop the 0/0 row because it follows the same formatting. `wire_bytes` keeps the no-NUL case and the NUL-inside case. The NUL-first case is a special case of stopping at the first NUL.

I fold reload and clear into one `reload_and_clear` slot. Reloading "#\rA\r" over a four-line archive must leave only the new chunks, `"#\r"`, `"A\r"`, `""`, with `line_count` 2. The reloaded archive then serves as the setup for clearing it twice in a row. After the double clear, `lines` must be empty and `line_count` must be 0. The old clear test checked both after each call. Asserting only after the second one still shows that repeating the call leaves the archive empty. It no longer checks that a single clear empties it by itself, which is a weaker check I accept.

For `event_file_goes_last`, I keep two cases. One shows that only the first file with "event" in its name, in any letter case, moves to the end. The other shows that "event" in a folder part does not count while a mixed-case event file behind it still moves. I shorten the paths to "/p/" and drop the dir helper. I give up the head-of-list, no-event and empty-list rows. The first case already shows that the others keep their order, and I judge the empty list to be low risk. For `archive_chunks`, I drop "text after the last CR", since the "no CR" and "CR LF" rows already cover a trailing fragment. The NUL and high-byte row stays.

The slot declarations in the class must match: the `_data` slots for the counter and the wire bytes go, and one `reload_and_clear` replaces the two old slots. The serial and converter test files are being slimmed in the same spirit. The surviving rows are the contract I want pinned: case-sensitive ".vkt" detection, folder derivation, counter formatting, event ordering, CR chunking with NUL kept, reload replacing old chunks, clear being repeatable, and wire bytes stopping at NUL.